When a multi-volume backup is stopped partway over an older archive of the same name in the same folder, the folder can end up holding a mix. The volumes already finished carry the new backup, and the rest still carry the old one. Neither set restores correctly. Wanted: a stopped backup leaves the older set exactly as it was. Otherwise the new set appears whole, with any leftover older volumes beyond its count removed.

Today `VolumeWriter::commit` flushes and calls `m_file->commit()` on each volume as soon as it is done. That volume takes its final name at once, replacing the older archive's volume with the same number. If the run is killed (SIGTERM) after some volumes, the new first volumes sit beside the old later ones. No single step ever makes the whole set visible.

I'll let the writer keep one archive's volumes together. Instead of committing, each finished volume is parked and its FileReplacement is held in a list. A new `commitLast` then names them all in one `FileReplacement::commitSet` call. That same call removes the older volumes numbered above the new count. It finds them by probing `volumeFileName` up to 999. `abandon` drops the waiting volumes too.

Keeping every volume waiting in one folder means none can leave with its disk. The calling code, probably the backup and split paths, still needs a look so it calls `keepVolumesTogether` and ends with `commitLast`.

The test should kill runs at random moments over an older set. It should then check that the archive verifies and restores either exactly the older tree, with the same file list, or the whole new tree, never a mix. Splits over older parts need the same check.